Two statements in this grid-helper source do not match the project's formatting rules, which appear to use a 100-column limit. One line is too long, and another is wrapped even though it fits on one line. The formatter rewrites them, so the file should be brought into line without changing any behaviour.

In `gradeMapa`, the call that installs the guard lambda on `grade->model()` is a single line that comes to about 102 columns, so it is over a 100-column limit. In `teclasGrade`, the `ctrlDel` declaration is broken after the `=`, yet joined it comes to exactly 100 columns and fits. Both lines look hand-edited rather than produced by the formatter. I want the file to match the formatter's output so that future edits to these helpers do not pick up unrelated whitespace noise.

The fix is to do what the formatter would do. I break the `setGuard` call after its opening parenthesis, with the lambda on its own continuation line, and I join `ctrlDel` into one line. I make no semantic change: the guard still forwards to `executaProtegido`, and Ctrl+Delete or F3 still maps to `deletaRegistro`. There is no behaviour to pin down in a test. The useful check is that the formatter, run on this file, leaves it unchanged afterwards. Other files may need the same treatment, and that still needs a look.